Endpoints currently have to finish their work synchronously and hand back the envelope as a return value, which ties up a worker thread on every back-end call. Endpoints should be able to start work and deliver the answer later, possibly from another thread, so gateways can go asynchronous.

Today an endpoint is a function from a const RequestContext reference to an optional string. The server calls it on a worker thread and uses the returned envelope directly: nothing means no answer, a string becomes an HTTP 200. That shape forces the endpoint to block until MySQL or Redis responds. I'm changing the signature so the endpoint takes the context by value, because it may outlive the call, plus a completion callback taking the optional envelope, called exactly once from any thread. Calling it after the connection is gone should just drop the answer.

The gateways aren't async yet, so for now handleRequest captures the answer through a lambda and still expects completion before return, marked with a FIXME. Application's MySQL and Redis lambdas wrap their existing handlers in done(...). In the test fixture, the mysql stub's silent path calls done with nullopt, the throw path still throws before completing, and the slow path keeps sleeping. Tests should keep pinning silent, throw, slow and the normal echo behaviour.